When a database is opened, the four menu titles along the top bar must look and act enabled. When one is later switched off, that title must show as disabled too. Today the on/off state is recorded but the title widgets never change, so greyed-out or live titles are wrong. Also, the start-new-database and open-database menu commands do nothing yet.

Today Form1::setMenuTitleEnabled does a bounds check, with title at least 0 and below 4, and then stores the flag in menuTitleOn_. It never touches the MenuTop widget for that title, so QWidget::isEnabled on the title never follows the stored state. I'll keep the bounds check as an early return, store the flag, and then call setEnabled on MenuTop[title]. I guard against a null pointer because the titles may not exist yet when this is called. Putting the sync inside this one setter keeps every caller right, so no caller has to poke the widgets itself. In the same pass, the StartNewDatabase and OpenDatabase entry points in DefaultMenuEntryPoints will forward to the existing Form1 when there is one, instead of being empty lambdas.

The test calls EnableDatabaseCommands and then expects all four MenuTop titles to be enabled. It also expects menuState[0][2] to read "Show", which probably depends on how EnableDatabaseCommands fills menuState; I should check that. Finally it switches title 2 off through the setter and checks that the widget is disabled. The file that defines setMenuTitleEnabled needs menuparts.h included.